When the desktop session ends through a logout or shutdown, the program is killed outright and any unsaved settings are lost. It should stop cleanly in that case, without asking the user anything, and keep its settings. Qt's own dialogs and buttons should also appear in the user's language.

Right now main builds the QApplication, the QtPrompts and the TMainForm, then shows the frame. Nothing listens for the signals a session manager sends when the desktop goes away. SIGTERM and SIGHUP therefore get their default action and end the process at once, so the code that saves settings never runs. A POSIX handler can't touch the form directly, because almost nothing is async-signal-safe. So I want a SignalWatcher QObject that catches SIGTERM and SIGHUP and re-emits them as a `received(int)` Qt signal on the event loop. I connect it with mainForm as the context, which means the lambda runs on the GUI thread. Another file will hold an endSession(mainForm, number) helper that closes the form without prompts but with its settings saved.

The watcher and the translation loader each need their own source file, and probably a build entry as well. The settings path that endSession calls still needs checking so I know it won't ask for confirmation. A test should send SIGTERM to the running program and check that the settings file is written and that no dialog appears. SIGHUP should behave the same way. The lambda captures mainForm by reference, which is fine because the form outlives the event loop. Separately, installQtTranslations should load Qt's own translations for the system locale before any widget is created.